The storage test file spells out the full map instantiations for the elastic and funnel maps itself, each with its own key, value, hasher and allocator parameters. It also carries a funnel-only test on special-array slots that depends on funnel internals. The aliases should come from the shared test support, so every test uses the same instantiations. The test should keep to layout digests that both maps share.

Right now the test file defines E and F as ElasticHashMap<Key, Val, IdentityHasher, TestAllocator> and FunnelHashMap<Key, Val, IdentityHasher, TestAllocator>. If the shared test support names these same instantiations, which seems likely given that the file already pulls in quenlor_test and LeakChecked, then the local copies can drift out of sync. I'll point E and F at the shared Elastic and Funnel names so a change in the support header reaches every test at once. I still need to check that those names exist there and carry the same parameters. If they don't, the stored digests in PlacementTraversalAndCountsMatchThePlainLayout would stop matching.

The FunnelSpecialArrayBlockOnlyWithSlots test is a poor fit for this file. It goes through m.special(), primary/fallback slots() and len(), and it hardcodes which capacities get slots: none at 0 or 16, some at 4 or 1000. That ties a storage-layout test to how the funnel sizes its special array. I'll drop it here rather than keep it alive. The digest test stays, and it still covers placement, traversal and counts for both maps under LeakChecked. Before I remove it, I should look at whether the consistency-after-clear and growth checks are covered somewhere else, and move them if they aren't, so that coverage doesn't quietly disappear.